When the command-line tool talks to an adapter and something goes wrong, the only record of what happened is the exit code and the message. Several different outcomes fall into one bucket. Silence on the probe and a wrong answer to it both come out as "no adapter". An adapter that never confirms and one that flatly rejects an upload or a save both come out as "not confirmed". Whatever reads the result after the command, beyond the message text, cannot tell these apart. Each adapter failure should carry what actually happened, with the exit code still following from it.

Right now every adapter-side failure in CliCommands goes through adapterFailure, which takes an ExitCode and a message and builds a CliExit from the code and the session description plus the text. The callers choose the exit code directly. probe() passes ExitCode::NoAdapter for both Answer::Silence and Answer::Other. readBytes(), upload() and saveIntoFlash() pass ExitCode::NotConfirmed for a read-back timeout, an upload the adapter never confirmed, an upload rejected three times, a save that got no confirmation within 1 second, and a save the adapter refused. The distinction survives only in the English message, so nothing downstream can act on it without parsing text.

The cause is that the exit code is too coarse to name the failure. Port errors already carry a kind, and CliApp turns one into a code with exitCodeFor(refused->kind). I'll give adapter failures the same shape. adapterFailure will take a FailureKind, work out the exit code with exitCodeFor, and keep the kind on the CliExit as a third member. I'd rather not add more ExitCode values, because the process exit codes are an outside contract that scripts may rely on. Several kinds can share a code, and the finer detail rides along without moving any exit status. I still need to check that exitCodeFor maps WrongAnswer to the same code as NoAdapter, and Rejected to the same code as NotConfirmed. Otherwise the exit status quietly changes for those cases.

The mapping per call site goes like this. Probe silence becomes NoAdapter and a probe answered with the wrong byte becomes WrongAnswer. The read-back timeout and both "not confirmed" upload branches become NotConfirmed. An upload rejected three times becomes Rejected. A refused save (Answer::Other) becomes Rejected, and a silent save becomes NotConfirmed. The port-failure paths still return m_session.portFailure(), which I'm leaving alone. It probably fills the kind already, but that needs a look once CliExit grows the field.

Other things have to move with this. The declaration of adapterFailure in the header changes to take FailureKind. CliExit needs the kind member, and every other place that builds a CliExit with two values has to be checked. That includes argument-parsing exits and whatever PortSession produces, and each either supplies a kind or relies on a sensible default. I should confirm that FailureKind really has WrongAnswer, Rejected and NotConfirmed, and add any that are missing along with their exitCodeFor cases.

The tests should fix the kind for each scenario. Silence and a wrong answer on probe must give different kinds. Upload rejection and a missing confirmation must differ, and so must a refused save and a silent one. Each case should also check that the exit code is what it was before the change, so the finer kinds never leak into the process status by accident. The messages should stay word for word, since they are unchanged here.